When one copy of the program saves settings in the background and another copy writes the file soon after, the first copy can show its own older values over the newer ones. Every copy should show what was saved last, even when saves overlap.

Right now the saver thread writes and renames the file, lets the lock go, then runs fdatasync and only afterwards queues the result. Another copy can take the lock and write in that gap. Here, holdsLock() is already false, so reloadIfChanged() may reload, and the late result then lays this copy's values over the newer file. beginOperation() also takes results before claiming, so a result that arrives while it claims is missed. On top of that, `saved` turns false when fdatasync fails, even though the rename already happened and every reader sees the file.

So I will queue the result before the lock is released, and make `saved` mean "renamed into place". Syncing stays after the release and no longer reports failure. holdsLock() becomes holdsLockOrNews() and also counts results not yet taken, so reloadIfChanged() waits for them. The declaration's comments must say this. beginOperation() must claim before it takes results. A test should release the lock, have another copy write, and check that the newer values win.